The C type-image code, and the files around it, no longer match the project's formatting style. Many lines run past the column limit, and switch statements keep their case labels flush with the switch, often with the whole body on the label's line. This makes the code harder to read in side-by-side views, and a formatting check or a later unrelated edit keeps producing noisy whitespace churn. I want these sources brought in line with the current style: lines wrapped within the limit and case bodies indented consistently. Nothing the code produces may change.

Today the file builds C declarator text for types. `parameter_list` names unnamed parameters "p" plus their index plus one. `aggregate_head` writes each field with an optional bit width. `type_image` walks a `TypeNode` by `kind`, and `c_declaration_image` adds extern or static, the declarator and any initial value. The logic is fine. The problem is layout. Several statements run past the narrower column limit the project now uses, among them the unnamed-parameter rename, the field ternary, the vector and function recursions, the `c_declaration_image` signature and the initializer condition. The `switch` in `type_image` also puts case labels at the same indent as `switch`, with one-line `case X: return ...;` forms.

The cause is probably a formatter setting that was tightened, with a smaller column limit and indented case labels, without the existing sources being reformatted afterwards. The other files touched in the same pass show the same pattern: the word table, `comment_lines`, `star_line` and `blank_line`, `kind_of`, `c_complete_type`, and the parser context constructor and `report`. I am reformatting all of them together so the churn comes in one purely cosmetic step and doesn't bleed into later functional changes.

I could hand-wrap only the worst offenders, but that leaves the tree half-conforming, and the next person to run the formatter gets surprise hunks. Running the formatter over each file gives output that any later run reproduces exactly. In `type_image` that means every case label moves one level in, each return goes on its own line under its label, the vector case splits its three arguments onto separate lines, and the function case wraps its arguments under the opening parenthesis. `aggregate_head` breaks its ternary before the colon, and the long `if` statements move their bodies to the next line.

What I have to watch is that nothing changes in meaning. No token may move, so every string literal, including the `__attribute__((__vector_size__(` text and the "p" prefix, stays the same. `depth + 1` must stay on the same recursive call, and the pointer case's parenthesizing for array and function targets must keep its braces. The switch still has no default, so control still reaches the trailing `return inner;`. In `c_declaration_image`, the initializer is still added only when the output does not start with "extern ". Wrapping the unbraced `if` bodies onto a second line is safe because each one is still a single statement.

Nothing else needs to change in behavior. Headers and callers keep the same signatures, and the other files get only the same kind of wrapping and case indentation. The blank line dropped near the top of the parser file is whitespace only. I should still read the other reformatted switches once to confirm the fallthrough groups, such as struct, union and enum sharing one body, still sit together.

For tests, the existing ones are the check that matters. Declaration and type images must come out byte-identical, including function pointers, pointers to arrays, vectors, bit fields, unnamed parameters and externs with initial values, and listing output must be unchanged. If a format check exists, it should now pass on these files, and re-running the formatter should produce no further edits.